The zelsim simulator's public interface is named differently from the rest of the codebase. Its types are plain nouns like Simulator, ScanFunction, Chunk, Drop, Versions and LoggedRequest. Its methods are camelCase, such as start, port, function<T>, columnsSent, scanning, acknowledgements and cancels. The rest of the project uses T-prefixed type names and PascalCase methods, as TRgb and SelectVisiblePage show. Tests that drive the simulator therefore mix two styles on one line. Please bring the simulator's API in line with the project convention, and update every test that uses it, so that code reads consistently. Behaviour must not change.

Today the display-scan test file pulls in zelsim::ScanFunction with a using-declaration. It builds a zelsim::Simulator, calls sim.start(), sim.function<ScanFunction>() and sim.port(), and checks the device with dev->columnsSent(), dev->scanning(), dev->acknowledgements() and dev->cancels(). The static helpers already follow the project style: ScreenByte, kScreenWidth, kScreenHeight, and the free function zelsim::StatusRecord. The mismatch is only in the type names and the instance methods.

The need is consistency, not a bug. The window tests call w->SelectVisiblePage and use TRgb next to sim.function<ScanFunction>(), so every test touching the simulator mixes conventions. I'm renaming the simulator side to match the project. The other way round, restyling the project to match zelsim, would touch far more code and still leave ScreenByte and StatusRecord odd. I'm also not adding aliases that keep the old names alongside the new ones. Two spellings for the same call would keep the inconsistency alive and invite new code to use the old form.

The mapping is mechanical. ScanFunction becomes TScanFunction, Simulator becomes TSimulator, and Chunk, Drop, Versions and LoggedRequest gain the same T prefix. The methods become PascalCase: Start, Port, Function<T>, ColumnsSent, Scanning, Acknowledgements, Cancels, plus ConnectionsAccepted, Requests, StartError, SetStatusReply and SetVersions on the simulator and ScanRequests, ClearLog, SetStatus, SetColumnLengthDelta and SetColumnIndex on the device. Static members that already fit, ScreenByte and the k-prefixed constants, stay unchanged. Their call sites only change where they are qualified with the type name. Data members of plain structs, such as connection and bytes on the logged request, probably stay lower-case, as the project seems to do for aggregate fields. I'll confirm that against the struct definitions.

The one edge case to watch is collisions. Renaming start() to Start() and function<T>() to Function<T>() could clash with anything zelsim inherits from Qt. TSimulator probably wraps a QTcpServer or something like it. Any overridden Qt virtual must keep Qt's spelling. Only zelsim's own methods should be renamed, so I need to check each one against the base classes. Comments that name the methods must change too, such as the one in the port-in-use test about start() explaining a failure. The default arguments must carry over: Start() with no port and Start(port) both still need to work.

Beyond this file, every consumer has to move at the same time. That covers the simulator's own headers and sources, the simulator protocol tests with their SimFixture, the window display tests, the zelctl tests, and probably the zelsim program's main. It should all land together so the build never holds both styles. The helpers in this file, Client, ScanRequest, ColumnPayloadLength and Column, are local and already PascalCase, so they stay as they are.

No new test is needed, since behaviour doesn't change. The existing assertions already pin the protocol. One column is sent per zero-byte acknowledgement. The acknowledgement list reads {1, 1} for a three-column scan, and ColumnsSent ends at 3. A 0x0A cancel stops the scan after one column, leaves Cancels at 1 and Scanning false, and the next 0x55 still gets status 85. The screen pattern covers all 256 byte values. These must pass unchanged after the rename, which shows the renamed API keeps the old semantics.